When a container is converted with instruments kept, the file list's tooltip for that entry reports only how many WAVE samples were written. The SFZ instrument files written alongside them go unmentioned, and they may even be counted as samples. Users who turn on Keep Instruments need the tooltip to state both counts, samples and instruments, separately. Entries that wrote no instruments should keep the current samples-only line so nothing changes for them.

Today the model's ToolTipText takes the entry's text, status and samplesWritten. For a failed entry it splits "message - path" onto two lines. When samplesWritten is not negative, it adds "%1 sample(s) written". Entry and Result have no field for instruments, so setResults and data() have nothing to pass along. The run side is gaining a count of SFZ files per entry, with -1 when none were written, and TMain will fill a new instrumentsWritten member on each Result. So the model needs a matching field. setResults has to copy it the same way it copies samplesWritten, and the ToolTipRole branch has to hand it to ToolTipText.

I keep -1 as the "absent" marker, the same convention samplesWritten uses. The tooltip then chooses between three cases. With both counts present it shows the combined "%1 sample(s), %2 instrument(s) written". With only samples it keeps the existing string unchanged. With neither it adds no count line. Because the run reports -1 instead of 0 when nothing was written, a container without instruments keeps exactly today's text, so existing translations and tests stay valid. A case with instruments but samplesWritten at -1 should probably not happen for a container, and it falls through to no count line. Tests should pin the combined wording, check that the samples-only line is unchanged when instruments is -1, and check that the failure message still gets its own line before the count.